The continuous-update period box in the M7310 options dialog gives poor feedback. Text that is not a number, a value below one, or one too large for the 16-bit period ends in a bare conversion error or overflow. It does not say what is allowed. Users should be told plainly that the period takes 1 to 32767 second(s), and nothing should be saved until they enter a value in that range.

Today btnChangeUpdate_Click turns the text into a double through VbVariant and passes it to vb::CInt inside the try. It throws a type mismatch only when the result is below 1. Anything past the int16 limit fails inside CInt, and text that is not a number fails in the conversion. The user then sees only whatever the catch block reports for that error, which probably says nothing about the accepted bounds. The lower bound is also checked after rounding, so the rule the user sees is unclear.

The related M7310 dialogs (the ABC calibration interval and the logger minutes) are moving to the shared NumberRange check. I will use it here too, with the caption "Continious update", bounds 1 and 32767, and the unit "second(s)". A rejected answer shows range.message() through Dialogs and returns before the try, so neither UserSettings nor UpdatePeriod changes. This is better than adding another hand-written upper-bound throw, because all the forms then word their messages the same way. An accepted answer still goes through vb::CInt, which may round a fractional value. Tests should pin that "0", "32768", an empty box and non-numeric text each give the range message and save nothing, and that "1" and "32767" are saved and applied. Once this is done the VbVariant include is no longer needed.